When the query server refuses a login, it sends its refusal and closes the connection straight away. The capture tool then reports only that the session was lost or closed, and the server's error number and message never reach the user. That leaves the operator unable to tell a wrong password from a network fault. Whatever the server said before hanging up should be acted on first, so a refusal reads as a refused login. Refused-query messages should also go through the tool's common message output, like its other notices.

In `CaptureQueryClient::read_input` I loop on `recv` until it would block. Each chunk is handed to the recorder and then, I assume, added to `m_input`. Only after the loop do I parse `m_input` into packets and pass each one that is not a heartbeat to `handle_packet`. The trouble is the branch for `got <= 0`. It returns `fail(...)` with `SESSION_LOST` at once, using either `SESSION_CLOSED` or `strerror(errno)`. A server that writes its login answer and closes in the same moment hands me both the bytes and the end of stream in one call. The bytes sit in `m_input` unparsed, and the user sees a plain "session lost" when the real answer was a `LOGIN_REFUSED` carrying `ErrorID` and `ErrorMsg`.

The fix is to stop failing inside the receive loop. When the connection ends I format the `SESSION_LOST` text into a local string, using the same choice between `SESSION_CLOSED` and `strerror(errno)`, and break out. The packet parsing then runs as normal over everything that arrived. Only at the end, and only if I recorded a loss, do I call `fail` with it. I considered parsing inside the loop before the failure check, but that duplicates the framing logic, or moves it into the loop for every read. Holding the reason and checking it once at the end keeps a single parse path. I format the reason at the moment of loss so that `errno` is read before anything else can change it.

The edge case that matters is `handle_packet` failing first. A refused login calls `fail` with `LOGIN_REFUSED`, and that error must not be overwritten by the generic loss. So the deferred call is guarded by `m_fd >= 0`, on the assumption that `fail` closes the socket and sets `m_fd` to -1. I need to confirm that in `fail` itself, since the guard depends on it. If the server closes without sending anything, or sends only heartbeats or an unanswerable fragment, the loss is still reported exactly as before. A trailing partial packet stays in `m_input` after the erase. That does no harm because the session is failing anyway. A recv error that is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` now also lets the already buffered packets be handled first. That is consistent: whatever was answered gets its due.

While I am in this file, `handle_reply` prints refused queries with its own `fprintf` to stderr and a hand-written "korv_md_capture: " prefix. `MdCapture` is losing its private `say` in favour of `capture_text::say`, so I route `QUERY_REFUSED` through that too. With that, `<cstdio>` is no longer needed here. The rest is rewrapping to the wider line length the neighbouring files are moving to, in the constructor, `start`, `send_query`, the `handle_packet` call and the login refusal. The header's declarations of `send_packet` and `handle_reply` get the same rewrap. None of that changes behaviour.

Nothing else should need to change for the main fix. `MdCapture::follow_query` already takes `get_failure()` as the reason and writes it into the section, or into the reconnect message. A better reason flows through on its own.

A test should stand up a fake server that answers the login with a non-zero `ErrorID` and a message, then closes immediately in the same write. The client should reach `ST_Failed`, and its failure text should be the `LOGIN_REFUSED` form with that id and message, not `SESSION_LOST`. A second case, a server that closes without answering, should still yield `SESSION_LOST` with `SESSION_CLOSED`. A third should check that a refused query answer followed by a close still counts in `m_refused_queries` before the loss is reported.